Picking the box selection command from the Edit menu while nothing is selected does not stick. The first key pressed, even the Shift key's own key-down, drops the editor back to stream mode. Box mode chosen from the menu should last through keyboard input until a selection made in it is cancelled.

Today SyncSelMode calls LeaveBoxMode whenever the selection state after input is sstNone, or sstAnchored without Alt held. With no selection, any keystroke leaves the state at sstNone, and so does the Shift key-down by itself. So the mode the menu set through SetSelMode(1) is lost before the user can extend a selection. The comment describes this intent: "a cancelled selection returns to stream mode". But a selection that never existed is not cancelled, so the rule fires in a case it was never meant for.

I'll look at the snapshot taken before the input. Leaving box mode should only happen when before.State was not sstNone, meaning a real selection ended or was replaced. I'd rather not special-case the Shift key, since any input made while nothing is selected should keep the mode. The Alt rule for entering box mode stays as it is. The test should set box mode, press Shift on its own, then Shift+Down and Shift+Right. It should check that the mode is still box and that the selected text is a column of "b". An unshifted Left then cancels the selection and must bring back stream mode. I'll update the comment above the function to match.